The stress calculation for each lamella is tied to the run host and writes the before-cooling table itself once it reaches the last lamella. That couples the physics to output and the interface. The stress step should only compute the stress state and display ranges.

Right now ComputeBuildUpStress takes a RunHost alongside the ModelState. After computing the misfit force, neutral axis, flexural rigidity, curvature, deflection and stresses for lamella k, it calls WriteBeforeCoolingTable when k equals LamellaCount. ComputeFinalCooling does the same kind of thing through AddAfterCoolingRow. So the stress code needs a host only to emit tables, and tests have to hand it a recording host. I am dropping the host parameter from the declaration and the definition, along with the table writing, so the function only updates StressResults and the display ranges. The header then needs only model/ModelState.h, not core/RunHost.h. A thinner host or a sink parameter would keep the coupling, which is why I am not taking either route.

The tables still have to be produced. The run code probably needs to write them from the finished state after the build-up and the cooling, and I still need to check where that happens. ComputeFinalCooling gets the same signature change, and every caller has to be updated. While I am in here, I am replacing std::pow squares with plain products, for example in ShallowArcDeflection and the rigidity terms. The incremental-sums test should call ComputeBuildUpStress without a host. It should still pin the incremental sums bit for bit against the sums from the first lamella, though that does not check that this rewrite leaves the results unchanged.